In the generated PDF reports, a heading or a table's caption can land as the last thing at the foot of a page while its content starts on the next page. That looks broken and is hard to read. A heading or caption should always start on the same page as the first block that follows it.

Right now `paginate` looks at each block alone. It moves to a new page only when that block's own height would pass `frame.bodyBottom()`, and only if `y` is already below `frame.bodyTop()`. A heading is short, so it nearly always fits. The block after it is what overflows. Spaces are placed by clamping `y` to the bottom of the body, so they never force a break. I'll add a `keepsWithNext` flag on `PdfBlock`. The report builders set it on headings, and on a table caption only when the table has rows, since an empty table has nothing to keep with. For a flagged block, the break test uses the total height from that block down to the foot of the first later non-space block that is not flagged. That total counts the heights of any spaces in between and the `spaceBelow` of each kept block. The caller already knows the next block, so looking ahead is simpler than placing the heading and then undoing it.

The existing `y > frame.bodyTop()` guard stays. A group taller than a whole page therefore still starts at the top and overflows, with no endless loop of breaks. Chained flags, such as a heading followed by a caption, are summed together into one group. If a flagged block is the last block, the group is just the rest of the list. Tests should check that a heading near the foot of a page moves to the next page along with its first row, and that a heading with room for its next block stays where it is.